Kelvane decides whether an autosave was written by comparing file times with its own clock and only counts a time that moves later. Where the file system's clock differs from Kelvane's, as on a file server or with a save stamped in the future, turns get missed or commands run twice. A second write within the same second, or an older copy put back, is ignored. When the game's writer closes in the middle of a writers check, Kelvane can stall, and where closes are reported it may never ask about a held save again. Any real change to the save should count, once.

Both the search and the watch loop judge a save by its time as measured against Kelvane's clock. The search reads FileModified for each listed autosave and accepts one stamped after the search began. WrittenBeforeTheStart allows one second of slack so that a save stamped just ahead of the clock, written before the start, is not taken for a new one. The watch loop, judging by its tests, treats a write as real only when the save's time moves later. A same-second write, an older copy put back, or a removed save all count as no change, and the next write is handled only when it lands in a later second.

The assumption underneath is that the stamping clock and the reading clock agree to within a second. That fails on a file server, or when a save is touched into the future. An old save stamped an hour ahead looks new to every search. A game writing three seconds behind never looks later, so its turns are dropped. The slack window also swallows genuine writes made in the very second the search began. Widening the window would only shift the error. The sound basis is the file's own state, size and fine time, compared with what Kelvane saw last. The search should therefore record each autosave's FileState at its start and count a listed file as written when it is new or its state differs. A file that cannot be looked at when the search begins should have its first successful look stand for its starting state. Leaving it out, as now, would make it count as new. A file that is not found at the start is still simply absent.

In the watch loop, any change of size or time counts, whichever way the time moves. A save that is removed is not a write until it is written again. A command that rewrites the save it was handed, as a save editor does, must not set off a second command. I think that rewrite is the write the search after the command finds, and it is only noted. Each game write then starts at most one command.

Two timing problems sit beside this. When the host sees closes, a held save is now asked about only after a folder change. If a close goes untold, the loop waits until something else changes. I want a timer that backs off to the safety interval, as well as a check after each change. As a result, a writer that keeps the save open no longer belongs among the idle cases that never run a writers check. Also, on POSIX the writers check and LastWriteEnd read the folder's events themselves. If the writer closes during the check, the loop must not then wait for an event it has already consumed, and it must not hand on the empty save it looked at first. Some systems go on counting a writer for a moment after its close, so the loop must also cope with a few stale "held" answers.

The fake host needs support for all of this. Its fine time becomes a count of writes across the whole world, so that two writes in one second differ. It gets a stamp skew, a hook run when a command starts, a hook run during the next writers check, a number of stale held answers, and the steady time of each check. Its LastWriteEnd clears the pending change, and its WritersOf does so when a writer acts during the check, as a real host would.

The tests should cover the following. Same-second writes, older copies and removals followed by a later write each start exactly one command, at the pump of the write. Across several skews, commands start at pumps 10, 30 and 40 and at no others. A close during the check starts the command on the full save within a second. With a long hold, no gap between questions exceeds the safety interval, the number of questions stays close to one per interval, and exactly one question falls at the other file's change. The search finds a same-second write and passes over a save stamped an hour ahead. The failure injections move from FileModified to FileStateOf. Because the first look at the start now only leaves a file's state unknown, the error test must fail the second look.